The report preview does not show the page that the PDF prints. At screen resolution and at reduced zoom, the text keeps its size while the cells and frames shrink. Values then run into each other or get cut. Dates, times and numbers in narrow columns are hit worst. A user who checks a report on screen before printing sees a different and often unreadable page. The preview should show the printed page at any zoom: each word in the same place relative to the page and scaled together with its frames. A test should guard this.

Today paintReportPage builds a TextFitter from the layout's heading font size and a TextDrawer bound to the painter's own device. It then calls paintPage with the caller's scale, which is device pixels per report unit. The cell rectangles are scaled through onDevice, but the glyphs are shaped and measured for whatever device the painter targets. On a 96 dpi screen at half zoom the cell geometry shrinks while font metrics come from the screen's resolution. Font hinting and rounding at low resolution do not shrink in proportion either. Text that fits its cell in the PDF overflows on screen or gets clipped, and neighbouring values collide.

The PDF path has no such problem because it lays out at kPdfDotsPerInch, 1200 dpi. My fix is to make the preview lay the page out exactly as the PDF does and then scale the finished drawing. I need a paint device whose logical dpi is 1200 for the TextDrawer to measure against. A 1×1 mono QImage with its dots-per-meter set from kPdfDotsPerInch and a new kMetresPerInch constant is a cheap way to get one. It can be built once as a static. The reference scale is reference.logicalDpiX() / kUnitsPerInch. I save the painter, apply scale / referenceScale as a transform, call paintPage with referenceScale, and restore. Text and frames are then transformed together, so the screen shows a shrunken copy of the printed page.

The alternative the code suggests is to keep drawing for the target device and adjust font sizes for each zoom. That keeps two layouts in step by hand and still inherits the device's rounding, so I prefer one layout and one transform. Saving and restoring around the scale keeps the caller's painter state intact. The caller still passes its own scale, so the function signature stays the same. Only the header comment needs a line saying the page is laid out as the PDF lays it out and scaled as a whole.

There are edge cases. The static image must report the same logical dpi that the PDF writer uses, and the dots-per-meter value is rounded, so I should check that logicalDpiX comes back at 1200 and not a neighbour. Landscape versus portrait does not matter here because the page geometry comes from the composed page.

The test needs an independent measure. I plan to write the report with writeReportPdf and then paint the first page through paintReportPage onto a QPdfWriter. That writer is set to 96 dpi, full-page A4 with zero margins and the layout's orientation, and I pass scale kZoom × 96 / kUnitsPerInch with kZoom 0.5. Both files go to pdftotext -bbox for page one. A small helper parses each word's xMin and yMin into a map, and the message on a failed wait points at tools/install-deps for poppler-utils.

The test requires at least ten printed words and checks that at least nine tenths of them also appear in the preview. For each word found on both pages, the preview position divided by the zoom must lie within 1 point of the printed position. Specific values such as 01.03.2024, 08:31:05, 101, 54446 and 17:27:58 must each come out as a whole word, since a cut or run-together word would change the text pdftotext returns. The fixture supplies rows with long and short values in narrow columns to make collisions likely.